Storing settings can hang or lose data because of the settings file's lock. A lock file the user cannot remove, for example another user's or one in a write-protected folder, makes the settings library wait for ever. A lock held for a long time by another program that is still running gets taken over, and then two writers overwrite each other's changes. Such a write should be refused only this time, with a clear reason the user can read. The next write should try again.

Today the header offers kVR_Tarvel_noteRefusedStoreWrite() with no argument. It records the refusal's error as the run-wide reason from kVR_Tarvel_storeWritesRefused(), or EIO when there is none. The refusal errors defined so far, such as kVR_Tarvel_storeTooLargeError at -4, all refuse the store for the rest of the run. The store-files check in the other file only answers yes or no, so it cannot carry a one-time reason. kVR_Tarvel_firstLockNotRemovable already exists and finds a lock the library would wait on for ever, but nothing turns what it finds into a refusal of a single write.

I add two one-time errors, -5 for a lock that cannot be removed and -6 for a lock held for long. kVR_Tarvel_noteRefusedStoreWrite takes an error that defaults to 0, and 0 keeps the old behaviour. The check returns an int refusal instead of a bool. Marking these refusals as run-wide through kVR_Tarvel_refuseStoreWrites would be wrong, because such a lock usually goes away. I also declare kVR_Tarvel_waitForLockHolder. It waits while a running program on this machine holds the lock and the lock has changed within the last 20 s. The library takes a lock unchanged for 30 s as stale even while its holder runs, so the function gives up earlier and returns false. It returns true once the lock is gone, its holder no longer runs, or the lock belongs to another machine. It opens the lock without blocking and reads only a small amount of it.

kVR_Tarvel_storeErrorText needs texts for both new codes. Tests should pin down that each case refuses one write with the right error and that the following write succeeds once the lock is gone. They should also check that a stale lock whose holder has ended is not waited for.